Compression spends too much time inserting positions into the hash chains, most of all in the loop that inserts every position covered by a match just emitted. Each insert makes an extra dependent memory read to work out the new entry's chain rank, and the rolling hash key is written back to memory on every step. I want this path faster while the compressed output stays byte-for-byte the same as now, and while window sliding keeps all chain state consistent. Throughput on large inputs matters here.

Right now `insert_string` rolls `m.hash_key`, reads the head position from `m.hash_heads`, links the new position to it, and sets its rank from `m.chain_rank[candidate & hash_mask] + 1`. That last read depends on the head load, so every insert makes two serial memory accesses. After a lazy match is sent, `compress_stream` calls `insert_string` `m.prior_len - 2` times in a loop and increments `m.cur_pos` each time, so the key goes back to `m` on every pass and nothing is kept in a register.

My fix is to widen `hash_heads` entries to 32 bits and store the head's rank in the upper 16 bits next to the position. One load then gives both the candidate and its rank, and the new head is written as `p | rank << 16`. I keep `chain_rank` as it is, because whatever walks the chains probably still reads ranks for entries that are not heads. `insert_string` still returns only the low 16 bits, so its callers see no change. For the post-match loop I add a helper that takes the key and the raw pointers to the three arrays into locals, runs the same update for p+1 through p+count, and stores the key once at the end. The caller then moves `m.cur_pos` forward by the same count. This leaves the position sequence and the final `m.cur_pos` as they are now.

The declaration of `hash_heads` has to change to `uint32_t`, and that lives somewhere else, so I need to find it and any other readers that expect 16-bit heads. In `window_refill`, `rebase` must act only on the low half while the rank bits are kept. One thing to check is whether an empty head (position 0) always gives rank 1 now, in the same way that reading `chain_rank[0]` did before. It also needs a look whether a rebase that drops a head's position should reset its rank, depending on how the rank is used later. The rank still wraps at 16 bits, as the old code did.

The main test is that compressed output is identical to the current build over a corpus with long matches and inputs several times the window size, so rebasing runs many times. Round-trip decompression should pass too. Matches of length `min_match`, where the count is small, and matches that run close to the window refill point are the edges I care about most.